The benchmark for composing the main window's full frame only measures the frame at normal density. We want it to also measure the frame at 2x, as used on high-density screens, so the cost at both scales can be compared. It matters because the doubled frame probably costs much more per tick.

Right now BM_ComposeFullFrame builds a MainFrame from the state, engine, playlist, skin pictures, window state and menu. It then calls compose(1, 83) in the loop and keeps constBits() of the result alive. It registers with no arguments, so only the default scale runs. I want the same case at 1x and 2x. I don't want to copy the function into a second benchmark. Instead I'll parameterise it: register Arg(1) and Arg(2), and pass bench.range(0), cast to int, to frame.setScale before the loop. That assumes MainFrame has a setScale taking the factor, which I still need to confirm in the player code. Setting the scale outside the timed loop keeps the setup cost out of the measurement.

The results then show up as BM_ComposeFullFrame/1 and /2. Anyone comparing against older numbers under the bare name will need to know this. While I'm in the file, I'll move the state/ includes into alphabetical order with the others. The per-feature benchmark stays as it is.